When a form is hidden so it can be shown again later, such as the lessons window while the full quiz runs, bringing it back costs a whole repaint and fresh display memory every time. Hidden forms should keep their on-screen window and only drop their decoded pictures.

Right now Form::Hide hides the widget, makes every PictureBox release its picture, and then calls destroy(). That last call drops the native window and its backing image, so each Show has to make a new platform window. Qt has to allocate the image again and repaint everything, as if the window were new. Keeping the native window costs one window-sized image while the form is hidden. Rebuilding it on every showing costs more, so I am dropping the destroy() call. Releasing the pictures stays, because they are loaded again on show. I will reword the comment above Hide to match.

The test aHiddenWindowLetsGoOfItsPageAndShowsItAgain currently requires windowHandle() to be null while hidden and non-null after showing again. Those assertions now describe behaviour I am removing, so they go, and its comment loses the part about the window on the display. What the test still has to pin down is that the page picture is null while hidden. After cmdLessons brings the window back, the page must show the same image and the same accessibleName, for each data row.